Several screens each keep their own private helper that turns an icon into a fixed-size transparent label, and the copies have drifted: some clear the background, some take a parent, one draws room-admin icons. I want one shared way to build icon labels, so every screen gets the same look.

This file has a local iconLabel in its anonymous namespace. It takes a LineIcon, a colour, a size and a parent. It builds a QLabel from lineIconPixmap, fixes the size and sets a transparent background. The calling banner has the same copy. Another screen has a version with no parent that never sets the transparent style. The participants screen has one that draws RoomAdminIcon at 22. The account footer reaches for Section::iconLabel. Because the copies differ, the look drifts from screen to screen. I'm adding a shared widgets/icon_label.h with a LineIcon overload that keeps this file's signature, so callers here don't change. I'm also adding a pixmap-plus-size overload, so room-admin icons can use it without a separate enum-specific variant.

One edge case: the screen whose copy lacked the transparent background will now probably get one, if the shared helper sets it as this copy does. That is worth a quick visual check. The other files each include the header, and those with a local copy drop it. Section::iconLabel probably still needs a look: either remove it or point it at the shared helper. A test should check that the label's fixed size equals the requested size, that its pixmap is set, that its parent is the one passed in, and that its stylesheet holds the transparent background.